The account menu can find the largest messages and duplicate copies, but nothing tells me which attachments are using up the space. A message can be large for many reasons. When I want to free storage I need the biggest individual files across all of the account's mailboxes, with their name, type, size and the mailbox they sit in. I also want to get from one of those files to the message that carries it, so I can act on that message from the normal message list.

The main window header declares a window pointer and a running-request id for Largest Messages and for Find Duplicates, plus a command and a Show handler for each. I'm adding a third report of the same shape: a LargestAttachmentsCommand that starts a worker over the account's mailboxes, an mAttachmentsRequest id that keeps it to one at a time, and a ShowLargestAttachments handler that builds the dialog lazily and fills it from the request's data. A LargestAttachmentsWindow accessor mirrors the existing ones so a window test can reach the dialog.

The new dialog needs the same "double-click lists its message" behaviour as the Largest Messages and global search windows. Each of those currently carries its own copy of the lambda that checks the mailbox index and the UID list and then starts a rkMultipleFetch worker. A third copy would be wasteful, so I'm moving that body into one private ShowFound(mailbox, uids) and having all three callbacks call it. The guard stays as it is: the mailbox index must be above 0 and below mTree->Count(), and the UID list must not be empty. The dialog itself sends a single UID, the one of the clicked row.

Other files have to change too. The action and its menu entry go under the account menu. HandleRequestOver needs a branch for mAttachmentsRequest that clears the id, removes the request and shows the window only when the activity message is empty. The worker also needs a rkLargestAttachments kind and an iopLargestAttachments operation. The test should put files of different sizes in two mailboxes, trigger the action, and check that the dialog lists them by size. It should then activate a row and confirm that the right message shows up in the list.